The interface the uninstall engine uses to drive the remove-files page is named as if it only reported progress. It actually shows each file, asks questions, handles cancel and picks the next page. It should be renamed to reflect its full role as the removal display, so readers aren't misled.

Today CUninstallEngine holds a CRemovalProgress& and calls it to show the file being removed, to fail the removal, and to get the next page. CRemoveFilesPage implements it alongside CWizardPage, and the test's CRecordingPage implements it to record shown files and answer questions in turn. The name "progress" undersells this, and the engine's ShowRemovalProgress does more than show progress: it pumps waiting messages and answers a pending cancel request. I'm renaming the interface to CRemovalDisplay, moving its header accordingly, and renaming that engine method to ShowFileAndHandleUserInput.

A rename keeps the interface intact rather than splitting it, since page and test double implement it as one unit. Everything that names it has to follow: the forward declaration, the constructor, the member, both implementers and the includes. In this test file only the include and the base class of CRecordingPage change. Behaviour is not untouched, since RemoveAll no longer calls RemoveRecordedTemporaryFiles before RemoveDestinationDirs, so the existing tests need not all pass unchanged once they compile.